When a launch command line is assembled from separate arguments, any argument that holds blanks, double quotes or backslashes can come apart or change when the line is split again. Each argument should survive a round trip through our parameter splitting unchanged, so paths and names with spaces or quotes reach the program intact.

We only have SplitParameters, which breaks a command line into arguments: blanks separate and double quotes group. Nothing goes the other way, so code that builds a line from pieces probably just joins them with spaces. An argument with a space then splits in two, and an embedded quote or a trailing backslash changes the grouping. I want an inverse, QuoteArgument, declared next to SplitParameters, whose contract is that SplitParameters returns exactly the original argument. Arguments that need no quoting come back unchanged, so ordinary lines stay readable. Wrapping every argument in quotes would also round-trip, but it makes every line noisy.

Inside quotes, backslashes matter only when they run up to a quote. So before an embedded quote I double the run of backslashes and add one more to escape the quote. Before the closing quote I double the trailing run. Anywhere else, backslashes stay as they are, so Windows paths are untouched. An empty argument must still become "" or it would disappear. Tabs trigger quoting as well as spaces. I still need to check that SplitParameters really applies this backslash rule; if it does not, the quoting has to match whatever it does. A test should round-trip the empty string, spaces, tabs, embedded quotes, backslashes before a quote, trailing backslashes and a plain path.